The fuzz replay test only looks for saved inputs under tests/fuzz/<target>/. Some targets still keep their corpora in an older layout, a folder named after the target in lower case without the "Fuzz" suffix, followed by "-seeds". Those inputs are never replayed, so the test skips or under-tests those targets without saying why. The replay test should also pick up inputs from that older folder, so existing seeds keep guarding against regressions. The skip message should make clear which directory it means.

Right now `InputsOf` builds one folder, QUORVEL_FUZZ_DIR joined with the target name. It returns nothing if that folder doesn't exist, and otherwise collects every regular file under it recursively, sorted. Any corpus kept in the older tests/fuzz/<name>-seeds/ form is simply invisible. For such a target the parametrised `FuzzReplay` test ends in GTEST_SKIP, as if there were nothing to check.

Rather than moving files around, I'll derive the legacy name from the target. I strip a trailing "Fuzz" only when the name really ends with it, using ends_with so other names stay whole. Then I lower-case it, casting through unsigned char before std::tolower, which means pulling in <cctype>. I loop over both candidate folders, skip any that isn't a directory, and collect into one vector. Sorting the combined list keeps the replay order deterministic. If both folders exist, the inputs from each are simply merged. A target with neither folder still returns an empty list and skips. I'm also adding a trailing slash to the skip message so it reads as a directory.

The fuzz targets themselves are also getting tighter bounds on their generated sizes: fewer and shorter lines in the line-printer target, and fewer classes and instances in the registry one. Replaying now-visible legacy seeds through those limits probably stays quick, but I should check that the old seeds still pass. A test should pin down that a target with only a <name>-seeds folder gets its files replayed. It should also check that a name without the "Fuzz" suffix maps correctly.